When an RFC 2217 server such as ser2net on a pseudo-terminal never acknowledges the DTR/RTS settings, the device carries on silently, and the user never learns that those lines may not have taken effect. The device should keep going without blocking, then say once that the server left DTR/RTS unacknowledged. A test should pin that behaviour down.

The existing test UnansweredControlsNeitherHangNorFailTheSettings already checks that SetState returns 0 within a second against a server that leaves the controls unanswered, and that the baud rate reads back as 9600. It does not yet check that the user is told anything. The device is to report unanswered settings from the event waiter's thread, once, after AcknowledgeWaitMs. The provider's callback stores the text per port value, and the main form reads it back through TakeNotice on a single-shot timer. So the test has to drive the event waiter rather than simply sleep.

In the test I set EventMaskNT and loop until a notice appears, stopping after 5 seconds. On each pass a helper thread sets the mask to 0 after 50 ms, so WaitEvent returns, and then I call provider_->TakeNotice(server_.Value()). The test pins the exact string "服务器未确认 DTR/RTS 的设置，已继续". This assumes the test server acknowledges COM-PORT-OPTION, so the DTR/RTS text is what comes out and not the line-control one. I should still confirm that.